Importing track files loses work and misleads people in three ways. First, a file cut short (a GPS logger that lost power) or damaged partway keeps nothing at all, not even the whole tracks before the fault. Second, one recording resumed after a night or months later arrives as a single track spanning days. Third, a file that holds nothing datable, such as a drawn path without times, gives no word of why nothing appeared. The open dialog should also offer every format the program can convert. Keep what can be kept, split tracks across long gaps, and tell the user plainly.

Today importTrackFile keeps a file's tracks only once the whole file has been read. A document that is not well-formed is reported as not ok, and unreadMessage then says that none of its tracks was imported, "not even the whole ones before the fault". The reader already hands each track on as it ends, so the data before the fault exists and is simply thrown away. I want a file that breaks off after its start to be ok. It should keep the tracks before the fault, plus the track it breaks off in up to its last whole point, with that track's origin marked as cut. A note names the file, the line, and whether it ended early or is damaged. A file that is no track file, is not XML from its start, or is refused as hostile still fails and stores nothing, and a database failure does too.

For that, ImportResult needs a list of notes with one line per file, and a flag saying whether every file was read to its end. importSummary keeps its single line of counts and adds the notes after it, one line each. The same notes also carry the case of a file that stored nothing. A line without times, as a drawn or exported path holds, should be named outright rather than left inside the counts.

The splitting belongs in the reader, since it sees the fixes in order. The header only needs to carry the setting: splitGapSeconds in ImportOptions, with 0 meaning never split. The default lives in a named constant so the tests and any settings UI can refer back to it. I choose six hours because a long lunch or a stop at a hut should stay within the day's track, while a night should not. I also add newestStart, the latest start of a track stored or replaced, probably so the caller can jump the calendar to what was just imported. The import filter gains the extensions gpsbabelFormatOf knows. The comment should say so instead of listing a fixed set that would go stale.

Tests should pin down three things. The dg100 GPX splits into three tracks, one per trip day, and the total point count matches the import with splitting turned off. The summary reports "1 track split into 3". Truncated and damaged files keep their earlier tracks and produce a note. The truncated case needs a check that the kept time is right and that the cut track is marked, plus the edge where too few whole points remain to keep anything.